The program cannot follow WSJT-X today. While the operator works FT8 or a similar mode in WSJT-X, the station being worked has to be typed into the DX row by hand, and the rotator and the real-time display do not follow the QSO. I want the program to listen to WSJT-X's Status messages when the operator asks it to. Each new DX station should go into the DX row, a running real-time display and its map should follow at once, and the header band should show WSJT-X activity or why listening failed. The settings belong in VELMORANT.INI and are edited in the rotator's dialog.

Today `WireRotator` opens the rotator dialog with only `rotatorSettings_` and `rotatorNotes_`. On accept it stores the new settings and writes `kRotatorGroup` to the settings file. If that write fails, it shows the problem under "Rotator Settings". Nothing in the window application knows about WSJT-X. So the DX row, the rotator and the real-time display only change when the operator types. The need is a listener wired into the application the same way the rotator and the radio are: settings read from VELMORANT.INI at start-up, a dialog to change them, and a way to show its state.

I'm adding a `WireWsjtx` step next to `WireRotator` and `WireRadio`. It reads the `kWsjtxGroup` settings, keeping any values that did not read as `wsjtxNotes_`. It connects the listener's `StatusReceived` to two things: `wsjtxActivity_`, which records transmitting and the T/R period, and `model_.TakeWsjtxStations`, which gets the DX call, DX grid and own grid. It also gives the real-time model a `ShowWsjtx` callback that builds a `WsjtxDisplay` for the header band. I could give WSJT-X its own dialog, as the radio has, but following WSJT-X mostly matters because it turns the antenna. So its settings sit in the rotator's dialog. The dialog therefore receives both settings objects and one combined list of notes, and its `Accepted` returns both settings objects.

Opening and closing go into one `ListenToWsjtx` that both start-up and the dialog use. When enabled, it opens the listener on the configured address and port, keeps any refusal text in `wsjtxProblem_`, and points `model_.RealTime.Wsjtx` at the activity. When disabled, it closes the listener, sets that pointer to null, and clears the header band with an empty display. It returns the refusal so each caller can decide how to report it. At start-up I deliberately ignore the return value. The operator may not be at the radio, so a message box would only get in the way, and the header band shows the problem through `wsjtxProblem_`. After the dialog is accepted, a refusal is shown in a message box titled "WSJT-X", because the operator has just asked for it.

Some edge cases need care. The two writes are joined with a short-circuit OR. If the rotator group fails to write, the WSJT-X group is not attempted, and the single problem text is shown under "Rotator Settings". Either way, `wsjtxSettings_` is replaced and `wsjtxNotes_` cleared, so the running session uses what the operator chose even when it could not be saved. `ListenToWsjtx` clears `wsjtxProblem_` before each attempt, so an old refusal does not outlive a successful reopen. The header needs the listener, settings and activity as members, plus accessors `Wsjtx()` and `WsjtxChoice()`. `MainWindowModel` needs `TakeWsjtxStations` and a `WsjtxDxFollower`.

Tests should cover these points. Start-up with WSJT-X enabled and an unusable port opens no message box, but the header band still gets the problem. Accepting the dialog with the same settings shows the "WSJT-X" message. Disabling clears the real-time model's WSJT-X pointer and blanks the header band. A received Status reaches `TakeWsjtxStations` with the DX call, DX grid and own grid. The dialog's notes should list the rotator's notes first, then the WSJT-X notes.